The help text always ends with a fixed "Report bugs at:" line pointing at one hard-coded site. A distribution or fork packaging memstatus wants bug reports sent to its own tracker, or wants no such line at all. The bug-report address should be chosen when building, and the help should leave the line out when no address is given.

Right now helpAfterOptions carries the exit-code table and then a blank line and a "Report bugs at:" line with a fixed address. answerArguments appends that text to parser.helpText() for --help, and prints versionText for --version. Packagers cannot change the address without patching the source. I will end the constant after the 141 exit-code line and take the address from a build-time macro, MEMSTATUS_BUG_REPORTS, in the same way that MEMSTATUS_VERSION already feeds versionText. I will hold it as a std::string_view so an empty value is easy to detect. The line is added only when --help is set and the string is non-empty, which means answer has to stop being const.

The build files have to define MEMSTATUS_BUG_REPORTS. It probably defaults to an empty string or to the project's own address, and that still needs a look. I also need to check that <string_view> is included. Tests should pin down three things. With an address set, --help ends with a blank line, then the "Report bugs at:" line, then a newline. With an empty address there is no such line and the output ends at the exit-code table. --version output does not change.